In the CollisionTest ResponseCases test, the single-line `if (c.bStopsFalling) EXPECT_GE(...)` is an unbraced conditional wrapped around a gtest macro. It can trip dangling-else compiler warnings and style checks. The goal is that it reads unambiguously and builds cleanly without changing what the test verifies.

Inside the loop over response cases, the check on `b.Velocity().y` runs only when `c.bStopsFalling` is set. It is written as an unbraced `if` whose body is `EXPECT_GE`. gtest's assertion macros expand to their own if/else constructs, so an unbraced `if` around them probably triggers GCC/Clang "suggest explicit braces to avoid ambiguous else" warnings. Under warnings-as-errors that can break the build. It also goes against the braced style used by the neighbouring `if (c.hits == 0)` block.

The fix is to put braces around the body. I prefer that to rewriting the check as `EXPECT_TRUE(!c.bStopsFalling || ...)`, because `EXPECT_GE` prints both values when it fails, and that message is worth keeping. The logic stays the same: when `bStopsFalling` is true, the check still requires the vertical velocity to be greater than or equal to zero. Nothing else needs to change. Other unbraced `if` + `EXPECT_*` spots in the test suite may be worth a quick look.